The benchmark helper that opens and closes a discarding "NUL.htm" document still goes through the old free functions and the documentOpen flag. The document's output handling now lives in its own object, so the helper must open, check and close through that object, or it no longer builds.

Today OpenNullDocument swaps in a DiscardingFileSystem, sets doc.htmlPath to "NUL.htm", calls OpenDocumentFile(doc), restores the previous file system and aborts if doc.documentOpen is false. CloseNullDocument calls CloseDocumentFile(doc). The document's writing state (file handle, buffer, held bytes, flushed count) is moving into doc.output, a DocumentOutput with Open, Close and IsOpen. The test support's BodyDocument and the pages tests already open with doc.output.Open(doc.htmlPath), close with doc.output.Close(), and check IsOpen. The benchmark should do the same rather than keep some wrapper around. I keep the swap order as it is. Open has to run while the discarding file system is installed, so nothing reaches the disk.

The abort guard stays. A measurement that writes nothing would measure nothing, so the check moves to doc.output.IsOpen(). Other callers of OpenDocumentFile or documentOpen probably need the same edit, and I still need to check for them. A quick run of the benchmark should confirm it opens the null document and does not abort.